The play state keeps the active rule set as a plain 32-bit integer, so any number can be stored there and comparisons against the Hong Kong and Taiwan rule constants go unchecked. I want the field to carry the rule-set type, so that only real rule sets are expected there and the intent reads clearly.

Today PlayState::ruleSet is an int32_t. Every writer stores whatever int it has: the game start path copies setup.ruleSet, the demo start stores Random() % 2, and other places copy from save slots, network settings, stage rows, UI choices and test helpers. Readers compare it with kRuleHongKong and kRuleTaiwan, which are probably enumerators of the existing RuleSet type. I change the field's type to RuleSet. Because the sources stay int-typed, I don't widen every setup struct. Instead, each assignment except the StoryMode literal gets an explicit static_cast<RuleSet>, which marks the spot where a raw number becomes a rule set.

The literal in StoryMode can use kRuleTaiwan directly. The save-slot restore depends on SaveSlotValidate having already range-checked the value, and that deserves a comment. Networked settings are cast as they arrive, and I still need to check that HandleSettings or its sender limits the value. Calls such as WallSetRule still take the original ints, so their behaviour is unchanged. Tests should still show Taiwan and Hong Kong scoring and story deals working as before. The build itself checks that no implicit int-to-RuleSet assignment remains.